The compile and parse fuzz targets each carry their own copy of scratch-directory code, and at exit each removes only the files it knows by name before removing the directory. Any other file a check writes is left behind, and then the directory cannot be removed either. Both targets should share one scratch directory per process, placed on a memory file system when there is one, and it should be removed with everything in it at exit.

Right now the compile target and the parse target each define a static `scratch_directory()`. It tries `mkdtemp` under `/dev/shm` and then under `/tmp`, and aborts if neither works. At exit it removes a fixed list of names: in.gal and in.gal.log, plus out1–out3 for parse. Then it calls `rmdir`. If any check ever writes a file outside that list, perhaps a log for out3 or a new output, `rmdir` fails and leftovers pile up across a campaign. The two copies also differ in their name patterns and cleanup lists for no good reason.

I will move one version into the shared fuzz helpers file and declare it in the checks header. It keeps the same `/dev/shm` then `/tmp` fallback and the abort path. Cleanup will use `std::filesystem::remove_all` with an ignored `error_code`, so any content goes and errors at exit do not throw. Both targets then call it from their checks and from `LLVMFuzzerInitialize`, and their `unistd.h` includes can go. A test should check that any file dropped in the directory is gone after exit.